The print preview window's public members still carry names like ToolBar1, TB_PRI, TB_NEXT, QRP_print, PopupMenu1 and StatusPanel1/2. The same goes for its handlers: TB_firstClick, TB_PRINTClick, zoomItemClick. Code that uses the window, and the tests in particular, is hard to read, because nothing in the names says what a button or label does. The header should also get a name that says what the window is. Give the controls and actions descriptive names. Keep every objectName, caption, and all behaviour exactly as they are, so that lookups by objectName and what users see stay the same.

The preview window class TFrm_Print_temp exposes its controls as public members so that tests and callers can drive it. Those members are named after form-designer defaults and abbreviations. TB_PRI is the previous-page button, TB_100 is the 自动 zoom-menu button, QRP_print is the QPrintPreviewWidget, and StatusPanel1 and StatusPanel2 are the page-position label and the print-status label. A reader has to check the header comments to learn which is which. The test for the window is full of lines like window->TB_first->isEnabled() and window->StatusPanel2->text(), which hide what is actually being checked.

I mean to rename the members and the click handlers by what they do. ToolBar1 becomes toolBar. The buttons become wholePageButton, pageWidthButton, zoomMenuButton, firstPageButton, previousPageButton, nextPageButton, lastPageButton, printSetupButton, printButton and exitButton. PopupMenu1 becomes zoomMenu and QRP_print becomes previewWidget. The three status labels become documentNameLabel, pagePositionLabel and printStatusLabel. The handlers become verbs: fitWholePage, fitPageWidth, showZoomMenu, goToFirstPage through goToLastPage, setUpPrinter, printPages, closePreview and chooseZoomItem. The header moves to a printwindow.h name, and every file that includes it has to follow. At least this test and the lists UI test include it.

I thought about renaming the objectNames as well, but I am leaving them alone. The tool bar is still created with objectName "ToolBar1", and the buttons are still created as "TB_allscr", "TB_PRINT" and so on. Something may still look widgets up by those names. Dialog scripts and the tool-bar check, which skips buttons whose names start with "qt_", are probably among them. In the header, each member's comment records its objectName next to the new field name, so the mapping stays discoverable. The class name TFrm_Print_temp also stays for now. Renaming it would pull in every caller, and this step is only about the members and the header.

Behaviour must not move at all. Captions such as 整页, 页宽 and 开始打印 stay. The status text " 第 %1 页  总 %2 页" and the 共 variant shown while the pointer is over the page stay. The print confirmation prompt "确定要按当前设置进行打印吗？" and the "已打印到" message stay. The one place to be careful is the zoom-menu button. The test clicks TB_100 to reach the menu, so it has to become zoomMenuButton, not one of the fit buttons. The test also calls zoomItemClick with the seventh action, which is 200%, and that must become chooseZoomItem with the same index.

Beyond this window, the lists UI test already expects ReportWindow and ListWindow to expose resultModel and resultGrid in place of Qdata and DBlist. That rename is part of the same cleanup and has to land alongside this one, or that test will not compile. Any remaining uses of the old names anywhere in the project still need a search. The compiler will catch member references, but string lookups by objectName will not change, and that is intended.

For the tests, the existing cases should pass unchanged apart from the names. The page-button table drives goToFirstPage, goToPreviousPage, goToNextPage and goToLastPage, then checks the enabled states of the four buttons, the previewWidget's current page, and pagePositionLabel. The zoom cases go through zoomMenu actions, zoomMenuButton, wholePageButton and pageWidthButton. The print cases click printButton and read printStatusLabel. The tool-bar reachability test walks toolBar's QToolButton children and checks that each one other than the tool bar's own "qt_" extension button is visible.